While a STUN check borrows sofia's SIP port, our own check socket keeps the port open to other sockets of the same user. The port should admit no socket beside sofia's and ours once the bind is done, even with checks to several servers.

Today `borrowSipPort` sets SO_REUSEPORT on sofia's socket and on the new socket, binds and connects it, and then restores only sofia's flag. Our connected socket keeps the flag for as long as it lives. As I read the kernel's rule, a flag left on any socket of the port lets another socket of the same user id join, so the header's claim that no other socket can join is wrong. Clearing the flag on our socket straight after its bind would fix that. But then a second server's check could not bind next to our first socket, since that socket would refuse to share.

So I need to collect our sockets already on that address and port, set the flag on all of them plus sofia's and the new one, bind and connect, then clear it on every one whatever happened. The header comment must say the flag goes on our sockets too. It should also say the other-user-id guarantee comes from the kernel rather than from clearing the flag. Tests should check that a fresh reuse-port socket cannot bind 127.0.0.1 at the SIP port while checks are running, including when several lines check at once.